The maintenance command-line tool still has its version "1.1.16" typed out in several places: `--version`, the application version, and the manual page header. These can drift apart from each other and from the rest of the project. The manual page's per-command option lists leave out the `-h`/`--help` that every command actually accepts. The command list in `--help` pads names to a fixed width, so a longer command name would run into its summary. Users also want a bash completion script, printed by `vtfilemgr-cli --completion`, that always matches the real options.

Right now the version lives in three string literals in this file: the `.TH` line that `ManPage()` builds, `setApplicationVersion`, and the `printf` for `--version`. Other parts of the project, such as the About dialog, are moving to one version definition in `common/BuildInfo.h`. The tool should use it too, so I switch all three to `VT_VERSION`. `ManPage()` also carries its own escaping lambda (backslash to `\e`, hyphen to `\-`) and a hand-written `.TH` and `.SH NAME` block. I take those from `ManText` and `ManHead` in `common/ManPage.h`. The version on the page then comes from the same place, and other programs can build pages the same way. I still need to check that `ManText` escapes exactly as the lambda did. `ManHead` takes the lower-case name "vtfilemgr-cli" and the description, and should emit the escaped NAME line the old literal had.

The manual mismatch has a plain cause. `ManPage()` gives each command a parser holding only `AddOptions`. `main()` then adds a `-h/--help` option to the parser it really uses for parsing. I pull both steps into one helper, `SetUpCommandParser`, and call it from the manual, from `main()` and from the completion. That way none of the three can disagree about which options a command has.

I prefer passing the setup function over letting each consumer call `AddOptions` and remember `--help` itself: the bug here is exactly that one consumer forgot a step. Once `main()` no longer holds a `commandHelp` object, I test `parser.isSet(QStringLiteral("help"))` by name. That works because the helper registers the long name "help".

For completion I add a `--completion` global option hidden from help, like `--man`, because both are meant for packaging rather than for daily use. It writes `BashCompletion(global, SetUpCommandParser)` to stdout and returns `ExitDone`. The function is declared in `cli/Completion.h`. It receives the global parser, so it can offer `--home`, `--log` and the rest. With the setup callback it can build each command's parser from `CliCommands()` and list that command's options, `--help` included. Its output has to be checked for commands with no options and for options that take values.

In `ToolHelp()` the name column was `leftJustified(10)`. `leftJustified` does not truncate, so a name of ten or more characters would sit directly against its summary with no space. I first walk `CliCommands()` to find the longest name, add two for the gap, and pad to that width. Each factory is then called twice, which is probably cheap, but worth a look if any command does real work in its constructor. That loop needs `<algorithm>` for `std::max`.

A test should pin down several things. `--version` prints "vtfilemgr-cli " followed by `VT_VERSION`. The `--man` output contains that version and lists `--help` under every `.SS` command section. `--completion` exits with `ExitDone` and mentions every command name and each command's options. In the `--help` listing, all summaries start in the same column. `vtfilemgr-cli <command> --help` still prints the usage block, now reached through the name-based `isSet`.